Several source and test files no longer match the project's configured code formatter. Long braced initializer lists are packed several entries per line, trailing comments sit in uneven columns, an include list is out of order and names one header twice, and some short calls are split when they would fit on one line. Running the formatter would rewrite these files, so it shows up as noise in unrelated work and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

This is a layout-only pass. In the current competition tests, the expectations are written by hand with several key/value pairs packed into each line. The wrapped "no client name: empty client first" case splits its four fields over two lines. The AddEntry call in TimetableCandidateBeatsNotificationAndTakesHighest packs five pairs into two lines, and the AddDivision call in TimetableChoice packs six pairs into three. In the divisions table, tuples are separated by two spaces in places instead of one. The compiled code is fine. It just isn't what the formatter produces, so every run of the formatter would touch these lines.

The other files have the same symptoms. In the refresh test base, the AddJumping helper's competition and division rows are bin-packed, and the TRefreshCycle construction sits on one line. In the update view tests, a Caption expectation is split over two lines although the formatter would keep it on one. A "TestPaths.h" include sits after the "support/…" headers instead of in sorted order. The main window's include block lists "ui/FrmSponsorenLogos.h" twice and puts "ui/FrmSvOptionen.h" out of order. Trailing comments in the command line struct and the change watcher test are a column off from their neighbours. An if-with-initializer in ApplyScreenSaver runs past the limit.

I could hand-tune a nicer layout, for example keeping the division tables in aligned columns. That would just be undone the next time someone formats the file. So I take the formatter's output as it is. Most braced lists that don't fit on one line go one element per line. Lists that fit get joined, comment columns get aligned, and includes get sorted. The divisions vector in TimetableChoice still ends up with two tuples per line and only loses the double spaces. I accept that as the formatter's decision rather than forcing it.

The edge cases are about meaning, not looks. Sorting includes could in principle change behaviour if a header relied on something included before it. Here the moves are within one block of project headers, and they are probably self-contained, but I should still check the build. Removing the duplicate FrmSponsorenLogos include cannot change anything because the header remains included once. Reflowing string literals has to keep each literal intact. The Caption string with the umlaut and braces must stay byte-identical, and so must the break list strings such as " 5, 10,12" with their odd spacing, since those spaces are what the test exercises. No initializer element may be dropped or reordered. The maps passed to AddDivision and AddEntry have to keep every key and value.

Apart from these files, nothing else needs to change. This touches no format configuration and no logic. Any other file the formatter would also rewrite should be swept in the same pass, so that afterwards a full format run comes back clean rather than leaving another partial state.

For testing, the existing suite is the check. CurrentCompetitionTest, UpdateViewTest and the change watcher tests should pass unchanged, because their inputs and expectations are the same values in a different layout. The other thing to confirm is idempotence: running the formatter again over these files must produce no further edits. That is the property this whole exercise is meant to establish.